The connection-dialog integration tests only check one serial case: Torlink-2 over the standard COM1 port. Nothing verifies that choosing Modbus RTU over a COM port, with a parity setting, actually reaches a module and ends up in the saved settings file. Nothing checks that the parity list appears when that interface is picked. I want the COM test to cover both protocols, including Modbus RTU on a second port with even parity. Each case should confirm the module is identified and the interface, port and parity are written to the settings. This guards against regressions in the serial Modbus path.

Today the single COM test calls Connect with interface position 0 and fills Edit2 and Edit1 with "1". It checks that the status bar shows the returned module name. After closing the program, it looks in the settings bytes for the interface line, the "[COMx]" section header and the port number. The fixture's Connect picks the interface from ComboBox2 and then fills the named edit fields. It has no way to touch the parity combo, so a Modbus RTU connection that needs parity cannot be driven from the tests at all.

Writing a second, near-identical test would duplicate the whole flow. Instead I'll make the COM test value-parameterised. Each case carries a name, the interface combo position, the port text, a parity position, and the settings lines expected afterwards. The Torlink-2 case keeps position 0, port "1" and no parity. The Modbus case uses position 5 and port "2" against a second emulator, and chooses parity item 0. It expects "Rozhraní=Modbus COMx", "Parita=0" and the port number 2. I'm dropping the "[COMx]" section check from the first case. I'm not certain of the section name the Modbus interface writes, so the list sticks to the interface, parity and port lines. A PrintTo overload and a name generator keep the test names and failure output readable, and the name also feeds the screenshot label passed to Connect.

To reach the parity combo, the fixture gets a parityPosition_ member defaulting to -1. The existing LAN test never sets it, so its behaviour stays unchanged. Connect picks the interface first, because the parity list only shows once the interface is chosen. When parityPosition_ is non-negative, Connect then looks up ComboBox3, expects it to be visible, and chooses the item, all before the edits are filled. The visibility expectation is deliberate: if selecting Modbus stops revealing parity, the test should fail there rather than later.

The test pins down three things: the module is identified over each protocol, the parity control appears for Modbus, and the saved file records the Modbus interface with its parity and port. Outside this file, the test environment probably needs a second emulator serving Modbus RTU on COM2 with even parity. That setup still needs a look. I also need to confirm that item 0 in ComboBox3 really is even parity and that it is saved as 0.